The wave loader's table-driven failure test has a name that reads like a run-on sentence, and nothing tells a reader what each column of its case table holds. Give the test a name that states the claim it makes, and document the table's columns, so a failure reads clearly.

The test in WaveLoader is currently named EveryFailureAndEveryCutOfAFileHasItsOwnMessageAndLeavesNoData. It runs a table of broken files, starting from values like fmt15 (a format chunk one byte short) and rifx (a header with 'X' in its fourth byte). Above it sits only a note that the device's refusal is asked only for PCM and gets the file's format, and that no query at all refuses. The "And...And" name strings claims together, and nothing says what each table row carries. Across the project's test files, test names are being trimmed to one readable claim, and large tables get a "Columns:" comment.

I considered splitting the "every cut of a file" part into its own test, as some other suites are doing. I'd rather keep it here, since it probably reuses the same per-case assertions. Instead I'll rename the test to EachBrokenOrCutFileIsRefusedWithItsOwnMessageAndNoData. I'll add a comment listing the columns (name, file, message, the device's format query) and noting that every cut of a file follows. The test's behaviour does not change. The only thing to check is that no filter or script refers to the old name.